When the serial device is unplugged, the Linux serial port's reads fail or come back empty at once, every time, instead of waiting for the read time-out. The serial thread keeps reading, so it spins at full speed and floods the log with error lines. A hung-up line should behave like a quiet one: each failed or empty read should take about the normal time-out. The log should then stay at a few lines per second.

Right now LinuxSerial::ReadImpl calls ::read once. It returns what arrived. If read returns less than zero it logs the strerror text, and if it returns zero it logs "LinuxSerial read timeout". Both cases return an empty vector at once. VTIME is 20, so on a live but quiet line the kernel already holds the read for 2 s. On a hung-up line, though, read probably returns 0 or an error right away. Nothing in the loop above then slows down, and every pass writes a log line. Making the caller loop throttle itself would mean touching every reader. The port is the layer that knows its own time-out, so I fix it there.

I note the time before the read. On any non-data result I log as before, then sleep until start plus the time-out. That way a genuine quiet-line time-out, which has already used up its 2 s, adds almost nothing. I keep the time-out in a named constant at the top of the file and comment on VTIME to tie the two together. A zero-length request must not sleep. The CrossSerial port has the same problem, both on read and on reopening a missing device, so it needs the matching wait. A test should close a pty master under a running serial thread, for both port kinds, and check that only a handful of log lines appear in one second.